The upload queue's driver still uses an older naming style that clashes with the rest of our Qt code. It has T-prefixed class names, f-prefixed members, PascalCase methods, and handler names copied from form events such as a cancel button click or a "Clearlist1" click. It also depends on Imgur-specific headers and types, even though the uploader is meant to be generic. The driver and its view interface should follow the project's Qt-style conventions, with names that describe each role. Behaviour must stay exactly the same for the window and for the command line.

The driver keeps a queue of pending entries and a pending-files list model, and advances them with a single-shot 10 ms timer. Each tick drops the first list row and loads the front entry. A raw bitmap is converted to PNG or JPEG according to the quality setting. The entry is then stored when asked, previewed, resized and handed to the PictureUploader. Finish and Drop pop the entry, emit entryEnded and restart the driver. The logic is fine. The problem is the vocabulary. TUploadDriver, TPicUpload with fields like fMemory and fMemoryFile, and handlers like ContinueUploadsTimerTimer, ButtonCancelClick and Clearlist1Click read like a form unit, not like a Qt class. The success path also reaches into ImgurLinkData, using Original and deletepage, which ties the driver to one host.

I'm renaming everything in one go rather than adding aliases or wrappers for the old names. Aliases would keep both vocabularies alive, and the interface is small enough to change outright. The class becomes UploadDriver and the entry becomes PendingUpload, with fields path, type, upload, store, inMemory and bytes. The link struct becomes ImageLinks, with direct and deletePage. The settings store and taskbar drop their prefixes too. That means calls become boolSetting and intSetting, and the taskbar uses disable, lastState, setProgress and setState. Members get the m_ prefix. The public entry points get names that say what they do: appendFiles, appendCapture, cancelUpload and clearList. Internal steps become startNextUpload, onContinueTimeout and onPendingListChanged. The view's LoadPic becomes showPreview, since it shows the picture rather than loading it. The hook callbacks become storeCapture and recordUpload. The includes move from the Imgur and xSettings headers to AnonymousUpload.h and SettingsStore.h.

One small oddity gets fixed along the way. appendCapture took a parameter called fPath, which looked like a member. It becomes name, and it is still assigned to entry->path. Otherwise every condition must stay byte-for-byte the same. That covers the width checks against kWidthLimit, kNarrowWidth and kWideWidth, and the guard that returns early when m_uploading or m_inSetUpload is set. It also covers clearing the queue on a pending cancel, and clearList keeping the running entry first in the queue. The quality mapping stays the same: PNG for 0, and JPEG at 100 for 1 or 85 otherwise. So does the rule that only ".png" decodes as PNG and every other type as JPEG.

The catch with a rename this wide is everything that implements or calls these interfaces. The header's PictureUploader and UploadDriverView methods move to camelCase. The console prompter and console view in the command-line code have to override the new names, or they stop compiling, or worse, they silently stop overriding. The override keyword should catch that. The main window, the uploader implementation, the settings store, the taskbar class and the prompter all need matching renames. EntryResult now carries ImageLinks. I still need to check every place that reads the old link field names, probably the history and the command-line output.

The signals queueDrained and entryEnded already have Qt-style names, so they stay as they are. Connections made elsewhere through those signals should survive untouched. Anything wired to the old slot names through string-based connects would not fail at compile time, though. Those need a search.

Tests should pin down behaviour, not names. Entries end in order, and entryEnded reports the last error shown for a dropped entry. A cancel during an upload clears the queue on the next tick. clearList during an upload leaves only the running entry. A BMP capture comes out as PNG or JPEG according to the quality setting. An empty queue emits queueDrained and ends the loop when the close-app setting is on. Any existing tests against the fake view and uploader just need their overrides renamed and should otherwise keep passing.